For MPT numbering, converting a call-range limit reads the user-number length byte at the wrong place: ten bytes per row after the length words, not the byte shared with the call-group rows. Limits should convert with their real length class, and range rows should move together with their fleet bases and class bits.

CallRangeCell finds a row's length words at rangeLenI or rangeLenG plus indRangeRowBytes times the row. That part is right: the rows are 10 bytes long. But it also takes the length byte from indAdrRangeLengthByte plus the same 10-byte stride. The length byte actually sits at byte +2 of the call group's 4-byte MPT number bytes, so the address is wrong for every row except row 9, and it is even wrong for row 0. I'm moving the address into the layout as rangeClass with a 4-byte stride, and naming the two strides datChRangeLenStride and datChRangeClassStride. Then indAdrRangeLengthByte and indRangeRowBytes can go.

datCh also has to load and store RangeBases and RangeLength. When it writes the byte back, it must touch only the kind's own bits: 0x0B for individual and 0xB0 for group. The other bits belong to the other kind and to the call group. A test should check that each row command (paste, carry up, carry down, delete, insert and clear) moves limits, bases and class bits together, for both kinds.